The default band centre frequencies for each band set are kept as comma-separated text. Every call to BandCentres parses that text at runtime and builds a fresh vector of floats. These are fixed numeric constants, so treating them as text to be parsed is roundabout and wasteful. BandCentres should return the same values per band set directly, with no parsing step. Unknown band sets should still be rejected with the same error.

Today BandCentresText maps a band set (15, 10, 7, 5 or 51) to a string literal of Hz values, or throws IndexError("band set", bandSet, 5, 51). BandCentres then runs ParseNumberList over that string, narrows each double to float, and returns a std::vector<float>. That is the only reason this file includes number_text.h. Each call allocates and re-parses values that never change. The text form also leaves a typo in a literal to be found only at runtime, when parsing fails.

I plan to store each set as a static constexpr float array inside BandCentres and return a std::span<const float> over it. This file then drops the number_text.h include and picks up <span>. A span points at static storage, so there is no lifetime concern. The case labels and the default IndexError stay exactly as they are. The numbers must match the old strings value for value, including the low five-band set under case 51. Changing the return type from vector to span affects callers. I need to check every BandCentres call site for anything that assigns the result to a vector, mutates it, or relies on vector-only members, and convert those uses with an explicit copy. BandCentresText goes away, so any remaining users of it need a look too. A test should check each band set's size and its first and last centres, for example 25 and 16000 for set 15 and 60 and 14000 for set 5. It should also check that an unknown set such as 3 still throws.